Several enemy kinds and their bullet pools are not covered by the game reset yet, so a reset can leave stale state behind in them. The kinds are Zak3, Zak7B, Zak1B, Zak2B, Zak3B, Zak9 with its streams and its clustered drops, Strafer3, Strafer5 and Convoy90. The at-start check also cannot tell whether they are clean. Each of these tables and its shots should be reset and checked the same way the already-registered kinds are. Zak9's grouped bullet blocks need the same treatment, so that a restarted game begins from the same state as a fresh one.

Right now kResetTables lists every table the reset walks. Each entry has a name, the storage, a reset function and an at-start predicate. The entries are built through small constexpr helpers. EnemyTable and MarkedEnemyTable cover enemy records, AimedTable covers aimed shots and takes a StartFrame and an AimedReset, StreamTable covers streams, and ShotsAndSpeedTable covers the shots-and-speed pools. One entry, gDiver80RFan, is spelled out with a raw Table call because its record shape is unique. Whatever is missing from this list is never reset and never checked. That is the gap for the kinds added alongside this change.

Most of the new kinds fit the existing helpers. Zak3 carries markers, so it goes through MarkedEnemyTable with gZak3Markers. The B-variants of Zak7, Zak1, Zak2 and Zak3 are ordinary enemy tables, each with an aimed shot table. Their AimedReset and StartFrame arguments have to match what each shot routine clears: kTimerAndSpare for gZak7BShot, kFrameOnly for the 1B, 2B and 3B shots, kRandom10 for 7B and 1B, and kZero for 2B and 3B. I still need to check these against the shot code itself, because a wrong argument would make the at-start check pass or fail for the wrong reason. Strafer3, Strafer5, Convoy90 and Zak9 are enemy tables plus stream tables, all with kRandom10.

The new shape is Zak9's clusters. A ClusterRecord holds five ShotRecords that one enemy slot drops together. Neither the aimed nor the stream helpers describe that. There are five cluster tables, so writing five raw Table calls in the style of gDiver80RFan would be noisy and easy to get wrong. I would rather add a ClusterTable helper templated on the block array, mirroring ShotsAndSpeedTable. It wires in ResetClusterShots<blocks> and ClusterShotsAtStart<blocks>. Those functions probably come from enemies/zak9_clusters.h, which I need to include. I'll check that they really are declared there with this template form. While I'm touching the include block I'll also put it back in sorted order, since gunners/gun_zak and the zak52/zak60 lines are out of order.

An entry that is registered but built with the wrong helper would compile and still misbehave. So the real risk is choosing the helper and the reset variants, not the syntax. I'll keep each kind's shot and stream tables next to its enemy table, following the existing grouping. I'll also look at whether anything depends on the position of an entry in kResetTables, for example an index-based lookup. If something does, inserting in the middle could shift it.

Outside this file, the kind comment now says that registering goes through EnemyTable or MarkedEnemyTable here, and that a new record type needs its own ClearCounters, ResetRecord and RecordAtStart overloads in enemies/kind.cpp. I should confirm that the record types behind the new enemy tables already have those overloads, otherwise EnemyTable won't instantiate. The cluster reset functions must clear all five shots in every block, not only the first.

A test should dirty every registered table, run the reset, and assert that each at-start predicate holds afterwards. It should also assert the reverse: corrupting any single field that the reset is meant to clear makes the predicate fail. That matters most for the cluster blocks, where shot index 4 should be covered as well as 0. It would also be worth checking that the table names are unique and that each of the new names appears exactly once.